The end-to-end tests for OPEN, CLOSE and the implicit connection cover created, kept, cut and deleted files, devices, shared and read-only files and a full disk. Several real situations are still untested. A program can run out of file descriptors. Another process can remove or truncate a file while the program is reading it. The input can end in the middle of a READ, or at the console prompt that READ or WRITE raises to name a unit. For each case I want the reported error or returned status pinned down, and proof that files already written keep their records, so that a later change cannot quietly break this behaviour.

The current tests drive the open_script program through pipes and a terminal. Its read reads exactly one integer list-directed and shows "read=V". Nothing can run between two statements, and the program always gets the full descriptor allowance. So reading several values, formatted reading, and another process touching a file can't be expressed yet. The script program first needs a count on read, a formatted readf (and writef to match), and a shell step that runs a command through /bin/sh between statements. The ? prefix has to cover the new verbs too.

For the descriptor limit I will wrap the run in /bin/sh with "ulimit -n N || exit 99; exec" followed by the script program and the case's arguments. This probably beats adding an rlimit option to the harness, because the shell already exists and run_case stays unchanged. Standard input, output and error use three descriptors, so a limit of 4 leaves room for one file. The cases are these. A second OPEN must report F6417 for b.dat, and the first file must keep its " one" record while the old b.dat stays as it was. With ?open the status 6417 must come back and writing to unit 20 must go on. An implicit connection past the limit must create no x.dat. Closing unit 20 must hand the descriptor back so that b.dat can then be opened.

For a file changed under a reader, the input is 300 six-byte lines. The 1024-byte buffer then holds 170 whole lines plus four bytes of line 171. That gives an exact, checkable edge. If the file is removed after the first READ, the rest is still read to its end, because the descriptor keeps the data alive. If the file is truncated to nothing, what is already buffered is consumed and then the end of file is hit. The partial line yields 17, the remaining values stay 0, and ?read reports -1. Without the status request the report is F6501 for READ(in.dat). In every case, out.dat written earlier must still hold " kept".

For the end of input, I want one case per kind of reading statement. A list-directed console READ ends between two values. A formatted console READ ends at its second record. List-directed and formatted READs of a file each run out after one record. READ and WRITE that connect unit 30 at the prompt print the prompt and then report F6501 for OPEN(CON). The console cases expect the existing END_OF_INPUT report. The caught variant must show that the value already read stays ("read=1 0") and that the status is -1. OPEN at the prompt is already covered in FilesAndNames, so I leave it out.

The edge cases I need to keep straight are the following. A truncation takes effect only past the buffered bytes, so the expected values depend on the 1024-byte buffer size. The "buffered" string has to be built to match: 2 to 170, then 17, then zeros. The removal case must produce every value from 2 to 300. The descriptor case assumes the shell exists at /bin/sh and that ulimit works; exit 99 makes a failing ulimit visible instead of silently skipped.

The tests must pin down the exact stderr report, the exit status, standard output including prompts and status lines, and the final contents of every file in the directory. That last check catches a stray x.dat or a lost record. The header comment of the test file must also grow to list the new situations.